In watch mode, the live show takes its copy of the pictures as read before the seek state exists. As a result, the reload baseline cannot share the pictures that the snapshot at show time 0 already keeps. The pictures should be held once and shared, so watch mode does not keep duplicate image data.

At present, live_run calls reload_init(o.timeline) as soon as the dump is open. That is before seek_init(o.fps) sets up the state for seeking and for the snapshot at show time 0. The reload baseline is meant to be "the pictures as read, before any frame draws", and that is also what the time-0 snapshot holds. Because reload_init runs first, it probably makes its own copy, and the pictures sit in memory twice. The fix is to call reload_init after seek_init and still before any frame is drawn. The pre-start capture_record loop and the drawing come later, so the pictures stay untouched at that point. Inside reload_init it can then borrow from the snapshot instead of copying.

Moving the call is simpler than having seek_init reach into the reload code. reload_init itself probably needs a look, to make it take the snapshot's pictures rather than copying them. I also need to check that nothing between the two calls draws or changes pictures. A test should confirm that a reload in watch mode, with and without a later start, still restores the pictures exactly as they were read.